The report pages view uses more and more memory as it is used. Every page image it renders is kept, so scrolling through a long report holds on to every page ever shown. Zooming far in makes it worse, because one page drawn whole at the largest scale can take hundreds of megabytes. Memory use should stay bounded however long the report is and however far the user zooms, while pages still draw correctly.

Right now `pageImage` renders a page into an image the size of its sheet, inserts it into `cache_`, and returns it, and `paintEvent` calls it for every sheet that meets the exposed rect. Nothing ever evicts from `cache_`, so it grows with every page visited and every scale used. Separately, the whole-page image is allocated at the sheet's full pixel size even when only a sliver is on screen, and at a scale near `largestScale` that one allocation is huge. I'll cap the cache crudely: once it holds six entries, clear it before inserting. That roughly covers the pages visible at one scale. It's simpler than an LRU and fine here, because pages are re-rendered on demand anyway. The cost is an occasional re-render when paging back.

For the zoom case, caching can't help, so past a pixel budget of 12 million per sheet, with width times height computed in qint64 to avoid overflow, I skip the image entirely. Instead I paint the page straight into the widget, clipped to the sheet intersected with the event rect, inside a save/restore so the clip doesn't leak into the border drawing that follows. The shadow and border paths stay as they are. A test should check that the cache never exceeds six entries after scrolling many pages. It should also check that a sheet over the pixel limit paints without creating a cached image and still draws its border.